The marks_gap_1m benchmark measures something murky. When the new names are set, the checker may still be working through the old names from the initial show, so the measured pause mixes two jobs. Its log line also prints a single row's mark, which says little. The benchmark should time only the new names' checks and report how long until every row's marks are known.

Today benchSortGap shows the window and fills the grid with the paths. It then writes new names into every row and calls cellsChanged, all without waiting. So the name checks started by the first show can still be running when longestGapMs wraps the repaint-and-drain loop. The gap it records then includes leftover work on the old names rather than just the new names' marks. The stderr line prints checks->marks(2), the marks of one row. That is a weak sanity value and not a useful figure.

My plan is to take the NameChecks pointer earlier, right after the fill. I'll spin processEvents in a do-while until checks->busy() is false, so the old names' marks settle first. A do-while runs at least once, so the show gets a chance to paint and start its checks even if busy() is false at first. I'll also start a QElapsedTimer just before the measured block and print its elapsed time afterwards, giving total time to all-known next to the longest gap. The 100.0 argument to reportBench stays unchanged.